Two checks in the site panel tests put a Google Test assertion straight under an unbraced `if`, and one under an unbraced `for`/`if` nest. Those assertion macros expand to their own if/else, so compilers may warn about an ambiguous else, and the nesting is hard to read. The expected "采集数量达成" message is also spelled out twice. The tests should build cleanly and read plainly, while checking exactly what they check now.

In TitleRuleSkipsPicturesWithoutTitle, a multi-line EXPECT_EQ on FilesUnder sits alone under `if (c.naming == 2)`. In CountLimitPerStartAddressInBothModes, an EXPECT_TRUE sits under an `if` that sits under a `for` over Rows(), with no braces anywhere. Google Test assertions probably expand to an if/else or switch, which is why such a body can trigger dangling-else warnings, and the layout makes the scope easy to misread. I will brace every one of these bodies. I prefer that to wrapping the assertions in helper functions or reshaping the loop, because the logic stays the same.

The second test also builds u"《" + U(Url(...)) + u"》采集数量达成！" once for /a.html and once for /b.html. I will move that into a small local lambda, `reached`, that takes the start path and appends the pieces to a u16string. The comparison then reads as row[1] equalling reached("/a.html") or reached("/b.html"). The produced text must stay character-for-character identical, including both full-width brackets and the trailing "！". Otherwise a message that the old check accepted would now fail. Nothing else in either test changes: the sorted fetch list, the file sets, the request order and the "已采集 20 张图片" check stay as they are. I will run both tests before and after to confirm the behaviour is unchanged.